Today the executable does nothing useful when launched normally: apart from the administrator measurement helper, it just prints its version and exits. It should open the desktop application window instead. A second launch should bring the existing main window back up, restoring it if minimized. Closing the main window should end the program.

At present, main checks for "--measure-as-admin" and runs the elevated helper. Otherwise it prints "quillmere" plus QUILLMERE_VERSION and returns 0. The shell now exists, and its header documents a start-up order. I'll follow that order here but only take its first steps. I build the context with shell::context_thread over the embedded assets. If that fails, I print the error's display text to stderr and return 1, because there is nothing to run. The full start-up (logger, facade, router, analytics) waits for the router, so I keep on_exit_requested, commands and on_ready out for now.

The admin branch stays first and untouched, so elevated runs never touch GTK. In on_second_instance I look up the "main" window and unminimize and focus it, guarding for null because it may not exist yet. In on_close_requested, closing "main" calls request_exit(0), and every window's close is allowed. app.run's status becomes the exit code. The Xvfb shell tests cover the single-instance guard. What needs a check is that closing main really ends the process with status 0.